Month totals read from the settings file are taken at face value. A hand-edited or damaged file can load a negative, non-numeric or absurdly large figure, which then gets added to, written back and logged. Such values should count as 0, and the user should be told which keys were affected.

Today ReadMonthTotals copies TotCon, TotTime, TotRCV and TotTMT straight from the Stats section, with only the 0 default when a key is missing. A negative connection count, a TotTime of -1e9 or a TotTMT of 1e300 all go into Totals. From there they feed later sums, the file written back, and the log, where they can show up as "nan", a negative number or an exponent. Rejecting values inside the reader keeps WriteMonthTotals and the arithmetic unchanged. I want the reader to return the keys it rejects rather than report them itself, so that FormCreate decides how to tell the user, through NoticeProblem.

For the three real-valued keys I accept a value only if it is finite, at least 0, and no more than a plausible ceiling: a century of seconds, or 1e12 kilobytes each way. TotCon is only rejected when negative. Month is left as it is. A test should feed in each bad key in turn and then check several things. Exactly one balloon names that key. After a live connection, every stored total is finite and small, and TotRCV starts again from 0 when it was the bad key. The log contains no "nan", ": -" or "e+".